The fuzzing sources no longer match the project's formatter. Running the formatter over the file that builds the sample documents (Word, workbook, presentation and plain text) rewraps several expressions, so a format check fails and unrelated edits pick up layout noise. I want the file to read exactly as the formatter leaves it, with every sample producing the same bytes as today. The harnesses rely on these samples as seeds and as expected packages, so their content must not move by a single character while the layout is brought in line.

The file builds in-memory samples: a helper `rel` that writes one Relationship element, then `word()`, `workbook()` and `text()` (with `presentation()` alongside) that return a `Sample` of format, file name and named parts made by concatenating XML strings. The logic is fine. The problem is layout. Several expressions are wrapped by hand in ways the formatter rejects. In `rel`, `target` sits on the continuation line rather than the first. In `word()`, the `_rels/.rels` entry breaks inside the concatenation instead of after the part name. In `workbook()`, the `ns` initializer and the workbook relationships entry are broken at different points from the formatter's. `text()` is squeezed onto one line, with two adjacent string literals.

The fix is to apply the formatter's output and touch nothing else. Fiddling with the strings so that they happen to fit the line differently would change what the samples mean, and a seed change is exactly what I must avoid. So the order of every concatenation stays as it is: the same `kPkgRels` prefix, the same `rel` calls with the same ids, types and targets, and the same closing `</Relationships>`. In `workbook()`, the namespace string still joins the spreadsheetml namespace, the `xmlns:r` attribute and `kRelNs` in the same order, just split over more lines.

The one place that needs care is `text()`. It joins a byte-order mark written as hex escapes with the literal that follows through adjacent-literal concatenation. Those two must stay separate literals. Merging them would let a following character be read as part of the last hex escape if it were a hex digit, and keeping them apart is what the current code already does. The formatter puts each literal on its own line inside the nested braces. The bytes, including the `\r\n` and the lone `\n`, come out identical. I also check that the empty part name stays the first element of the inner pair.

Other fuzz files get the same treatment in the same pass, such as the seed builders, the package checker and the file-service harness. That harness also gains a real fix: it remembers whether the named path already existed before the request, so that an existing non-regular entry is not reported as newly created. That is a separate behavioural fix and does not affect this file.

To verify, the format check must pass on this file, and each sample's parts must be byte-for-byte what they were. Comparing the concatenated contents of `word()`, `workbook()` and `text()` before and after is the simplest way. The harnesses that consume these samples should behave exactly as before, since no seed changes.